The COM-to-Java wizard test expects Cancel on the build page to exit at once. The wizard now asks "Please confirm: exit without completing the build?" before leaving when no build has run. The test should check that question and the answer that lets the wizard exit.

ComToJavaWalksTheChosenClassesList walks to kC2jBuildPage and checks that Next reads "Build" and Back is hidden. It then clicks IDCANCEL and waits for the wizard to exit with 0. Leaving the build page before any build now raises a "Brivel Question" dialog, so the test would hang in WaitForExit or fail against the dialog. I'll wait for that dialog with WaitForDialog and assert it is non-null. I'll check that its IDC_MESSAGE_TEXT reads exactly the confirmation text, then click IDYES, and only then expect an exit code of 0. That pins down the prompt wording and shows a Yes still ends with a clean exit.

Separately, the HTML association helper's CTest lock is now html_association rather than wizard_windows. Its saved default no longer counts our own leftover type as present. That probably needs the CTest lock properties looked over so the lock names still match.